Nothing stops code from taking the whole tables out of a lock handle that is a temporary, as in calling ComputeFlowLog(*daten.Lock(), …). That makes it easy to keep a TTables& after the lock ends. Every caller, including this benchmark, should keep the tables only while the lock is held.

In this benchmark program, ComputeFlowLog is called twice with *daten.Lock() as its argument: once to get the row and bar counts, and once inside the Measure lambda. Dereferencing a temporary Locked is fine for that one call. But the same pattern lets a TTables& be bound beyond the statement, after the mutex is released. The Locked operator* is becoming lvalue-only, with the rvalue overload deleted, so these call sites will no longer compile. They need a named handle: `const auto tables = daten.Lock();`, then `*tables`.

For the first call, I declare `view` first and assign it inside a small block, so the lock ends before the printf and the Measure. Inside the lambda, the named handle is local to each iteration, so locking behaviour per run stays the same. Calls like `daten.Lock()->…` stay valid because operator-> is untouched. Other callers of `*daten.Lock()` across the project, such as in tests and forms, need the same rewrite. The compiler rejecting the rvalue form is the check.